Today each part of the program protects itself against a held key on its own. The zoom and full-screen handling and the buttons each remember the last key let go and compare timestamps, so that F11, the zoom keys or a button do not fire over and over. This logic is duplicated and can drift apart. The zoom handling also lays out the window's widgets with one generic scaling routine, so a window cannot arrange itself from its own design. A held key should still act exactly once everywhere, with one program-wide place deciding that. Each window should lay out its own widgets at the scale and offset it is given.

At present `Vergroesserung` watches the window handle for both key presses and key releases. On every `KeyRelease` it stores the key in `losgelasseneTaste_` and the timestamp in `loslassZeit_`. In `tasteGedrueckt` it asks `istWiederholung` whether a press is only the repeat of a held key before it toggles full screen with F11 or changes the zoom step. The buttons do the same thing with a file-level pair of variables filled in `keyReleaseEvent`. Separately, `anordnen` works out the factor and, in full screen, the centring offset, then hands both to `massstabAnwenden`, which rescales the window's children generically.

The repeat detection is the real problem. Each listener keeps its own memory of the last release and only sees the releases that reach it. That makes it fragile, and it is written twice. The program now gets an input guard that drops repeats before they reach any widget, as the header's new wording says. Given that guard, the local bookkeeping in this class has no purpose. So I remove the release tracking and its two members, and let F11 and the zoom keys act on every press they receive. Escape still only leaves full screen and does nothing otherwise.

For layout I could keep `massstabAnwenden` and extend it, but it treats every window alike. The main window is moving to layout helpers computed from twips in its own file (a rect for each tool, a rect for each card, the line and the list), and it wants to place its widgets itself. I would rather take a layout function in the constructor that receives the factor and offset bundled as an `Anordnung`. `massstab.h` moves into the header, because that type now appears in the constructor's signature. The class still owns the zoom steps, the full-screen state and the wheel remainder. Only the actual placing of widgets is delegated to `anordnen_`.

There are edge cases. The constructor calls `anordnen()` right away, so the caller's layout function runs before the window has perhaps made all its widgets, and it has to cope with that. The public `anordnen()` is for laying out again once a widget is made. `massstabGeaendert` should still fire only when the factor actually changes. Without the input guard, a held F11 would make the screen flicker again, so I need to confirm the guard is installed on the whole application before any window is shown. I also need to check whether it catches repeats that X11 does not mark as auto-repeat, which was the reason the old comment gave for not using shortcuts.

Other places have to change along with this. Every window that constructs `Vergroesserung` now passes a layout function. The buttons drop their `keyReleaseEvent` and take the guard for their focus mark. The old per-widget helpers for single clicks and key locking probably become unused and need a look.

A test should send a press, a press without a release, and then a release through the guard, and check that full screen toggles only once. It should also check that the zoom steps move once per real press. It should pin down that the layout function receives a factor of 1 with no offset at the normal step, and that in full screen it receives the largest fitting factor with an offset centring the design. Finally, `massstabGeaendert` should be emitted only when that factor actually changes.